The installer's coded error boxes are called with a loose text string and a code string, each written out at the place that calls it. The same failure can end up with a mismatched or missing message. I want every box's code and text kept in one catalogue, so each box is consistent and tests can check exactly which box appeared.

Today ReportError takes a message and a code as two separate C strings, and ReportSystemError takes a status and a code string. Callers such as the placement code pass literals like "17" and "34" inline, so each code and its wording are spread across the call sites. Nothing ties a code to its text. Some failures, like a running copy or a newer copy, probably get their box somewhere other than where the cause is known. I'll change both signatures to take a single catalogue entry: a fixed message carrying code and text, and a system-text message carrying only a code, because its text comes from the status. Keeping these as separate types stops a fixed box from being handed a status by mistake.

Every caller of the old signatures must be converted; that probably goes beyond the placement code, and needs a look. ReportSystemError should still show nothing for a status of 0. Tests should hook the message box and compare the caption "ERROR " plus code and the body against the catalogue entry, so a wrong code or text fails the test.